The open and save file choosers start in the program's working directory. That is often an odd or unwritable place, and the user has to navigate away from it every time. Choosers should instead open in the user's documents folder, or home if there is none. After a file is chosen, the next chooser should start in that file's folder, as long as the folder still exists.

Right now SystemDialogs builds each QFileDialog by hand in chooseFileToOpen and chooseFileToSave. Each sets the accept mode, file mode, name filter and, for save, the default suffix, and none sets a directory, so Qt falls back to the working directory. Meanwhile FileSheet::make already builds a configured panel from a parent, title, accept mode, filter and optional suffix, and the tests lean on it. I'll route both methods through FileSheet::make, with titles "Open" and "Save" passed through QObject::tr. The start folder then gets decided in one place instead of being patched into each hand-built dialog. That probably also brings these dialogs in line with whatever else make sets, such as DontUseNativeDialog.

FileSheet needs a startFolder() that returns the last chosen file's folder while it exists, otherwise documents, otherwise home. make() uses it, and open() records the folder only on accept. A test should pin down four things. A fresh chooser starts in documents (or home) and never in the cwd. A cancelled choice changes nothing. An accepted one moves the start to its folder. Deleting that folder falls back again. Paths should be compared canonically.